The PNG loader's header comment describes its size limits loosely, as a 65535 cap and an unnamed "bitmap storage cap". It says nothing of how a header claiming too much data is caught, or what the head check reads. The comment should name the real limits and state these rules, so readers can trust it.

The comment at the top of this header lists the PNG failure messages. For "pictures too large" it says width or height over 65535, or more pixels than "the bitmap storage cap" allows at 4 bytes each. The decoder is moving to shared limits in kDecodeLimits (DecodeLimits.h). maxPngSide now replaces the local kMaxDimension, and pictureFits checks against maxPictureBytes. The short-file check also changes. It used to compare raw bytes against kMaxDeflateRatio times the whole file size, plus slack. Now deflateCanHold measures against pngImageDataBytes, which counts only IDAT data. So chunks after IEND and non-IDAT chunks count for nothing. The comment needs to say this, or a reader will think a padded file passes.

I'll name maxPngSide with its 65535 value and maxPictureBytes, and say that an overclaiming header is reported as a file cut short. I'll point to kDecodeLimits and note that the head check in Loaders.h is the signature plus IHDR, to match the JPEG, GIF and ICO comments. This is a comment-only edit. Tests should pin that data appended after IEND doesn't let an overclaiming header through.